The server type numbers the module reads are defined privately in one source file. Another file, which maps a column's type to a field kind, repeats them as bare numbers. Both places should use one shared set of names so that they cannot drift apart.

Right now the TipoOid enum sits in an anonymous namespace in the value-parsing source. That file uses it to decide how to read a text value, for example as a timestamp with or without a zone. The code that maps an oid to TipoCampo in tipoDoOid cannot see that enum, so it switches on literals like 16, 1082 and 1184. If the set of types ever changes, one place can be updated and the other forgotten. A numeric typo in either place would also fail silently.

I am moving the enum, unchanged, into the header inside kavro::db, next to the comment describing the typed value. That gives a single definition both sources can include. I also remove the local copy so the two definitions cannot clash. Then tipoDoOid's cases become the named constants. The values themselves do not change, so the mapping behaviour should stay the same. A test that runs each oid through tipoDoOid would pin that down: int8, numeric and the float types should give Numero, and an unknown oid should still fall back to Texto.